Several sources and tests give file-level helpers very generic names. In the zip reader tests, a helper struct is called `Read` and a helper function `ReadMember`. The log and settings code each have their own `State()`, and two test files each define an identical `MsSince`. These names can collide once sources share a translation unit or a link, and `Read`/`ReadMember` are easy to confuse with the archiver's own member-reading calls. The helpers should get names that cannot clash or mislead. What the tests check and what the code does must stay exactly the same.

In the zip reader tests, a small struct named `Read` holds a `done` flag and the collected bytes. A free function `ReadMember(zip, i)` fills it. It calls `zip.ReadMemberData(i, ...)` with a sink that appends each chunk to the string, and it stores the call's boolean outcome in `done`. The helper is used in many places. The fixture's round-trip check uses it. So do the damaged-directory scan test, the Zip64 size test, and the member-failure test, where it runs inside `ErrorOf` lambdas. The two password tests also use it and inspect both fields.

The problem is naming, not behaviour. `Read` and `ReadMember` are among the most likely identifiers to exist somewhere else. Another test file, a platform header or the archiver itself may use them, and `ReadMember` sits very close to `ReadMemberData`. Other code in the project has the same pattern. Two unrelated sources each have a helper called `State()`, one returning the log state and one the settings state. Two test files each carry their own copy of `MsSince`. If these files end up compiled or linked together, which is probably the aim, the duplicate names clash or become ambiguous. I want every such helper to have a name specific to its file.

For this file, I could wrap the helpers in an anonymous namespace or mark the function static instead of renaming. That fixes internal linkage but not the case where sources are merged into one translation unit, where two `Read` types would still collide. It also leaves the misleading similarity to `ReadMemberData`. Renaming is the direct fix. `MemberRead` says what the struct holds. `ReadMemberWithOutcome` says that the helper returns the data together with the `done` outcome, which the password tests rely on. The shared test header gets a single inline `MsSince` next to `kBusyMachineMs`, and the two test files pull it in with a using-declaration rather than copying it. The two `State()` accessors become `TheLog()` and `TheSettings()`.

Nothing else may change. The helper keeps its parameters, the same lambda, the same append into the string, and the same assignment of the `ReadMemberData` result to `done`. The tests that write their own sink are not touched. This includes the one that counts bytes written for the lying member and expects at most 10. The member-failure test must keep mapping index 0 to `ZipError::Deflate64`, indices 1, 2 and 4 to `ZipError::BadData`, and index 5 to "fine". After `ExtractCorruptedFiles` is set, index 2 must yield "some data". The explicit `Read r` declarations in the traditional-password test and the cancel-at-prompt test become `MemberRead r`, so that `r.done` and `r.data` still resolve.

I should search the test sources for any other users of the old `Read` or `ReadMember` names, in case another file relied on them. I also need to check that every caller of the old `State()` in the log and settings sources is updated. The settings accessor still resets itself when `TestSwitchesCount()` changes, so the rename must keep that body intact.

No new test is needed, because behaviour is unchanged. The evidence would be that the build succeeds with these sources together and that the existing suite passes as before. The zip tests are the main check: the round trip through `ReadMemberWithOutcome` for "a.txt" and "dir/b.bin", the `done` false and empty data when the password prompt is cancelled, and the exactly two password asks in the descriptor case. Tests that use `MsSince` should show the same timing bounds they did with their local copies.